A JSON POST to the web service can reach the service twice. This happens when a same-origin redirect is followed, or when Qt quietly resends the request after the connection drops before any answer. Non-idempotent calls must reach the service at most once. The documented contract of the request class should say so.

Today WebServiceRequest::post sets SameOriginRedirectPolicy and hands the body to network.post as a QByteArray. Qt can read a byte array again. So it resends the whole request when the connection closes before a reply, and it also resends when it follows a redirect. For a service call with side effects, that is a duplicate. The class comment promises "redirects only within the same origin", and that is part of the problem.

I switch to ManualRedirectPolicy, so a 3xx is read as an ordinary reply. I also upload through a sequential QIODevice that refuses reset. Qt then cannot rewind it and has to fail with ContentReSendError instead of resending. That needs an explicit Content-Length and DoNotBufferUploadDataAttribute, or Qt would buffer the body and resend from its copy.

In onFinished, a ContentReSendError with no status should report the closed connection. If there is a status, the reply is read normally. The header comment then states the at-most-once rule. Tests should check that a 3xx reaches the completion unfollowed, and that a dropped connection yields a single request and an error.